Opening a very large archive is slow and uses a lot of memory, and the tree-building step is part of the cost. Every entry has its path copied and split into components, even when it sits in the same folder as the entry before it, which is the usual case. Entry names also keep their own copies of text that is already in the paths. The goal is to build the folder tree for huge listings with much less work and memory, while producing the same tree as today for every path, including odd ones.

Right now `build` copies each entry's path into a QString, chops one trailing slash, and splits it on '/' with SkipEmptyParts. Then it walks the parts to create any missing folders in `map`. It does this for every entry, but after the first file in a folder has been seen, the rest only repeat look-ups that find nothing new. Archives list their entries folder by folder, so most of that splitting is wasted.

I'll work on a QStringView of the path and take the entry's innermost folder directly. For a directory that is the whole path; for a file it is everything before the last '/', or empty at the top level, which never makes a folder anyway. This shortcut is valid only when the path has no empty components: the folder must not start with '/', must not contain "//", and the path must not still end with '/' after the one chop. Only then is the raw folder text the same as the key that joining the split parts would produce. Within that case I skip the entry when its folder equals the previous entry's folder. Otherwise one `map.contains` is enough, because whenever a folder is in the map, all of its ancestors are too. Every other path falls back to the existing split-and-create walk. I also clear the remembered folder for odd paths, so a stale value can't cause a wrong skip.

Separately, I'll add `tailOf`, which returns the end of a string while sharing its block, so that names can point into their paths. It has to handle `from <= 0`, `from >= size`, and static strings that have no block, where it falls back to `sliced`. The callers probably live in the new listing reader. Tests should check that the tree is identical to the old one for leading, doubled and trailing slashes, for files whose folders are never listed explicitly, and for folders that appear again later in the listing. They should also cover the edge cases of `tailOf`.